The "Heute" page always shows every department of the station at once. A supervisor, or a wall display hanging in one department, can only see its own people's ESD status by scanning the whole page. The page should let the viewer pick a single department and then show only that department, with its own totals. The choice should be kept for that user's next visit. A department that has nobody with an ESD test today should not leave the page empty. The page should say so and fall back to all departments.

Today makeContentHtml builds one TodayOverview from the loaded data and renders all of it. The summary line is hard-wired to "Alle Abteilungen", and every department block follows. ContentHtml caches the result in recentHeute under TodayOverview::PeriodKey alone. The comment there says it is the same for every user because the wall displays of a factory share one. That holds only while nobody can narrow the view. Once a department can be chosen, the cached HTML depends on the choice.

I want the filtering kept out of this page. A small HeuteFilter piece will read the chosen department from the request fields, or else from the user's remembered choice. It will narrow a TodayOverview to that department, render the picker form, and produce the cookie that remembers the choice. The page then builds the whole overview as before and derives the shown one from it. The whole one is still needed, because the picker lists every department, not just the selected one. The share, the counts and the department blocks all come from the narrowed overview. The summary label becomes "Abteilung X", with the name escaped, when a department matched, and "Alle Abteilungen" otherwise.

A department name can be stale or simply empty today. HeuteFilter::Only reports through a found flag whether the name matched. If something was chosen but not found, I show a notice naming the department and render everything, and the picker gets an empty selection so it does not claim a filter that is not in effect. I keep the existing "Keine Mitarbeiter…" notice for the case where the station has no departments at all. The notice text inserts the chosen name into HTML, so I need to check whether PageLayout::Notices escapes its entries. The summary line escapes explicitly.

For caching, I append the department to the period key with a newline separator. Each department then gets its own entry. Wall displays of the same department still share one, and users without a choice share the unfiltered page. The key uses the chosen value rather than the found one. An unknown name therefore gets its own cached "fallback" page, which is harmless but worth remembering if the cache has a size limit.

Remembering happens in Render, not in the content fragment. Only the full page response can carry a header reliably, and heute.js probably polls the content endpoint, which should not keep resetting the cookie. Chosen also reports a given flag: true only when the request itself named a department, including an explicit empty "all". Only then do I add Set-Cookie via HeuteFilter::Remember. The cookie is bound to the viewer's user so another login on a shared browser does not inherit it. It is marked Secure when settings->secureCookies is set, and settings may be null, so I guard that. Render and ContentHtml both call Chosen. They need to agree, so reading the cookie and reading the field must follow the same precedence.

Tests should cover several things. Choosing a department narrows both the blocks and the totals, and the label names it. An unknown department produces the notice, full content and an unselected picker. Two departments under the same period key get different cached pages. Render sets the cookie only when the request carries the field. A cookie left by another user is ignored. HTML in a department name comes out escaped.